The text-primitive tests skip whenever the CJK face cannot be looked up. That means a broken font lookup looks the same as a machine without the fonts, and the failure goes unnoticed. The tests should skip only when the CJK font package is actually absent. When the package is present and the face still cannot be found, they should fail.

Right now TextPrimitiveTest::SetUp calls systemFontFile(SystemFont::ChineseSans) and skips when it comes back empty. That one check covers two different cases. In one, the machine really lacks the font. In the other, our lookup has regressed. Either way the result is a quiet skip, so a lookup bug can never fail the suite. I want to base the skip on whether the package itself is installed, which I can check separately from our own resolution code. Sibling render tests are moving the same way, using a shared helper header with fontPackageInstalled and kCjkFontPackageFile, so I'll include that and reuse it here.

The condition becomes: skip with a message naming fonts-noto-cjk when the package file is missing. After that, assert that systemFontFile returns a non-empty path. The resulting contract should hold: if the package is installed, resolution must succeed. The reference-count assertion in SetUp and the leak check in TearDown stay as they are.